When a sketch is moved from one sketchbook to another, its kept copies (the "<name>.kept n" files) stay behind in the old folder. This orphans the copies, which should belong to the sketch. Worse, the next sketch created in the old book under the same name could look like it owns them, and throwing that one away would delete them. The kept copies should travel with the moved sketch, oldest first, each under the first free number of its new name in the new book, without overwriting copies already there.

Today a sketch finds its kept copies by collecting the directory entries that start with its file name plus the kept mark. That lookup is used only in RemoveKeptCopies, which deletes them. Moving a sketch renames the sketch file into the other book, possibly under a new first free name, but nothing touches the copies. So "Sketch 2.kept 2" stays in the old folder and is picked up by whatever sketch is next called "Sketch 2" there. If that sketch is removed, RemoveKeptCopies deletes copies that were never its own.

I will split the collection out into a private KeptCopyNames, keep RemoveKeptCopies on top of it, and add MoveKeptCopies(folder, name). I am not carrying the numbers over unchanged, because a target name's numbers may already be taken in the new book. I am also not renumbering from the old names. Each copy goes through VPLMoveToFreeName with "<name>" plus kKeptWord, so it takes the first free number. The copies have to go in age order, which a plain string sort gets wrong: "kept 10" would sort before "kept 2". Since every name shares the same prefix, sorting first by length and then by text gives numeric order. A copy that fails to move should not stop the others, so the result is combined with && and moved is evaluated last. The function returns false if any copy stayed behind.

I still need to look at MoveSketch and call MoveKeptCopies from there with the new folder and the final file name, before or around the Rename. I also need to decide whether a false result should fail the move. The collector's prefix match also needs a look. "Sketch 21.kept 1" must not be taken as a copy of "Sketch 2". The test checks that it stays put.

The test moves "Sketch 2" into a book that already holds "Sketch 2.kept 1". It writes old copies numbered 2 and 10, which exercises the numeric ordering. It expects them to land at 2 and 3, in that order, with the existing 1 untouched. Then it creates a new "Sketch 2" in the old book, removes it, and checks that the moved copies survive.